During anti-aliased rendering, the first read of an edge pixel's depth stalls on memory for a noticeable share of the fringe passes' time. The prefetch hint issued a row ahead does not remove that wait. Fringe rendering should get faster. Pictures and depths must stay exactly as the pixel-by-pixel path gives them. Nothing may be read past the z-buffer's end, even when the z-buffer is smaller than the image the globals describe.

Today `Prefetch` clamps x0..x1 to the depth grid's columns and rejects rows outside it. It then issues `_mm_prefetch` with `_MM_HINT_T0` every 16 floats, running while x is below x1 + 16, and is only used for an edge pass's next row. Measured against the fringes' time, the hint leaves the stall where it was. So I want a real load whose value is dropped, done through a volatile pointer so the compiler keeps it. I step by 16 up to x1, then touch `cells[x1]` so the last cache line is reached even when the step skips past it. I also want the next row's left fringe warmed: in `ScanRow`, when `quality` is set, I compute where the edge crosses row y - 1 and prefetch a few columns around it.

A hint can point anywhere, but a load cannot. The row offset uses `g.stride`, and if the installed z-buffer is narrower or shorter than the image, the last rows can run past the allocation. So I bail out when row + x1 reaches the grid's `limit`; this probably needs a check that `limit` really is the buffer's element count. A test should install a z-buffer 10 cells narrower and 6 rows shorter than the image, with Phong and flat triangles. Under the sanitizer build it should show no overrun, and pictures and depths should match the forwarding path.